Several test files each carry their own private copy of the same small helpers: reading and writing whole files, checking whether a path exists, listing a directory, running shell commands, and capturing log lines. The copies drift apart in small details and clutter the tests. Each helper should have one shared definition that all the tests use.

This file, the one for list queries, defines its own read_file in its anonymous namespace. It takes an fs::path, opens it with std::ifstream in binary mode and returns the whole content as a string. The tests of the signing tool use it to compare bytes. The drl and ini tests contain the same function word for word. The installer, runner and end-to-end tests have a string-path version built on rdbuf. The lzma tests add their own recording log. I want these helpers in one shared test-support header, test_support::read_file and its neighbours, and each test file should pull them in with a using declaration. I prefer that to keeping a local wrapper, because a wrapper would keep the duplication alive.

The main edge case is the argument type. The callers here pass fs::path and the installer, runner and end-to-end callers pass std::string. The shared read_file therefore has to accept both, probably through a path overload or an implicit conversion, and still read in binary mode so CR LF bytes survive. I also need to check that this file still finds everything else it uses from <fstream>. The existing byte-for-byte signing tests should keep passing without any change, since they pin this behaviour down.